There is no way to read one text field across every row of a row set in a single call. Callers have to walk the rows one by one. I want a bulk, read-only column of a field's values that always lists them in the row set's current row order, including after appends, deletes and overwrites. For a field that does not exist, the column should be empty.

Today a row set answers per-row questions such as contains(0, word). The tests get the ordered word list through the allWords helper, which walks the rows. I am adding a bulk column read. The trap is order. The row set keeps its own row order, and edits can change it: an append, a delete after a find, or an overwrite followed by another add, which probably moves rows around. A column built once from the file as it was read would go stale. So the column has to be built from the rows as they are when it is requested. Each entry should be a UTF-8 byte span the caller can turn into a string, with no per-row copying.

The test pins down three things. It runs each case's own edit steps through apply and checks that each one succeeds. It then requires the column, decoded entry by entry, to equal allWords(rows) exactly, in order. It also asserts that asking for field 1, which these word files probably lack, yields size 0 and not a failure. I still need to check whether the column type lives in the data namespace and how it exposes size and indexing.